Several source lines run past the project's line-length limit, such as one-line lambdas, long function signatures and long ffprobe command strings. They are hard to read in side-by-side review, and an automated formatting check would flag them. The sources should be brought within the limit with no change in behaviour.

In this small driver, the `wave` lambda and the "fixed" mode's `request.window` lambda each have their whole body on one line. They return `std::sin(2 * std::numbers::pi * seconds / 10.0)` and `CropWindow{656, 0, 608, 1080}`, and those lines run past the width the rest of the code keeps to. The other files have the same kind of overlong lines: the `decodeWholeVideo` declaration, the `PictureTimes` constructor, ffprobe command concatenations and an `adjacent_find` call. This is a formatting pass done with one consistent wrap style, likely the project's formatter, rather than hand-picked breaks.

Here I only move each lambda body onto its own line. The capture lists, the explicit `Expected<CropWindow>` return type and the values stay exactly as they are, so the pan and other modes behave as before. Nothing else needs to change. No new test is needed, because the existing tests should pass unchanged. What matters is that the build still compiles and the formatter reports no further diffs.